Several return, issue, stock-in, master-data and maintenance tests read a stored value with a hand-built SQL expression: concatenating columns with `||`, `group_concat` or `printf`. Others plant failures by writing raw CREATE TRIGGER … RAISE(ABORT, …) text. This ties the tests to SQLite's text rendering and syntax, and each test spells it out again. Tests should compare whole rows in one plain, consistent form, and should state "this change is refused" in one readable line.

In lineCorrectedTo30StaysOneRow I currently check a single string that SQLite builds with `||`. Because of that, Bill_Return_End_Int comes back as "130.0". The expected value, "130.0 00000130 30 00000200", therefore encodes SQLite's number-to-text conversion rather than what the column holds. I want to select the four columns plainly and let a row helper join them with ':'. Written that way the value reads "130:00000130:30:00000200", and it keeps working if the database layer renders numbers differently. Bill_Info holds only one row here (the count is checked just before), so no ORDER BY is needed. The stock-in tests that gather several rows do add ORDER BY Bill_Begin_Int, since the old group_concat order was never guaranteed.

failingReturnChangesNoRow plants a BEFORE UPDATE trigger on Bill_Info. It aborts with '记录被锁定' when NEW.Bill_Begin_Int = 201. I'll express that through the shared refusal helper the other suites use. It takes a name, the event, the table, the message and an optional WHEN condition. Nothing drops this trigger later in the test, so no AllowChanges call is needed. What the test pins down stays the same: the third row's update is refused, and no row changes.